The room creation screen, Creation, still does work that belongs to its helpers. It spells out the uncertain-save messages and the server check query inline. It clears and refills the room-type and building pop-ups widget by widget. It also reads a stored room back into the list itself, both after a creation and after a modification. Those duties belong to the saver, the form and the form filler. The screen should only orchestrate them, and its behaviour must not change. The aim is a controller that is easier to read and helpers that carry their own knowledge.

Creation currently builds its data::UncertainSave with four literal strings: three French messages for the cases where the server gives no answer, confirms a creation, or confirms a modification, and the query "SELECT 1 FROM SOLMA.SALLES WHERE SAL_NUMERO = ?". Those texts are about how a room save is checked, so they belong with RoomSaver. I'll give RoomSaver a static incertitudes() that returns the same Textes, and the constructor will just pass it along. The wording and the query must stay exactly as they are.

The pop-ups are handled in two places. initObjet removes every room-type entry after the first and then adds each tsalLibelle. initPopUpBatiment remembers the chosen building's text, but only when currentIndex() is above 0. It removes entries from the end down to index 1, adds each appellation, then looks the remembered text up again and falls back to index 0 when the text is empty or can't be found. That is widget work, so it moves into RoomForm as listerTypes and listerBatiments. The bounds need care. The type loop runs while count() > 1. The building loop removes indices down to 1 and never the placeholder at 0. The "keep the chosen building" rule must move across intact, because the building list can be reloaded while the user is looking at or typing a building. RoomForm converts values with its own texte helper rather than KORConversions::recupererChaine. I should check that it gives the same result for empty or null values.

Reading a stored room back is the larger piece. salleCreee qualifies on salNumero and prefetches the room row together with m_remplissage->lectures(numero). It then fetches tableSalles so that the list holds only that room, selected. rafraichirSalle, used by salleModifiee and modifier, does something harder. It takes the selected record, re-reads it with the same kind of prefetch, and swaps the fresh record into its slot in allObjects() so the list keeps its length and order. It turns off setSelectsFirstObjectAfterFetch, calls setObjectArray, and reselects the record if the selection moved. If nothing is selected it returns early, and if the re-read comes back empty it keeps the old record. Both paths already lean on RoomFormFiller for lectures(), and re-selecting the room is what refills the form. So they fit naturally on the filler as montrerSeule(numero) and relire(), with this logic carried over as it is. The filler needs access to tableSalles and RoomSearchBuilder. I'll add the include and make sure its m_tables reference is the same RoomDisplayGroups instance Creation uses.

I'm not moving these onto RoomSaver or having Creation pass in lambdas. The saver shouldn't touch display groups. The filler already holds the data bus, the tables and the list of reads, so putting the methods there keeps the prefetch batching in a single place.

Other loose ends: Creation no longer needs EONull.h once this is done, though I should confirm nothing else in the file still uses EONull. The header declarations for rafraichirSalle go away, and the new methods get declared on RoomForm, RoomFormFiller and RoomSaver. The order of calls stays as it is. salleEnregistree still runs before montrerSeule in salleCreee. In salleModifiee, m_verification->oublier() and salleEnregistree still run before relire.

For tests, the things to pin down are these. After a creation the list holds exactly the new room, selected. After a modification with a search open, the list keeps its length and order and the refreshed room stays selected. With nothing selected, relire does nothing. Reloading buildings keeps the chosen one, or falls back to the placeholder when it has disappeared. Reloading types leaves only the placeholder plus the fetched labels. The uncertain-save texts come out byte-for-byte the same.